The loan ageing report takes each account's expiry date from its own query against the amortization schedule. Every other figure in the row, such as balance, rate, last activity and start date, comes from the shared loan figures. The expiry can therefore disagree with the rest of the row. It should come from the same shared per-account figures, so every column of the report agrees.

Right now BuildLoanAgeingReport selects the loan accounts with a correlated subquery. It picks the LDate of the first Amortization row for the account, ordered by SN with LIMIT 1, and later reads that value as a.at(4) to get the expiry. Every other per-account value (Balance(), LastLine, Rate, Scheduled, LastActive, Start) comes from the loan figures object f built through LoanFiguresRequest. The expiry is the only column with its own derivation. If the shared figures ever define expiry differently, or the schedule's first row is not the intended one, the report quietly diverges from the other screens that use those figures.

I'll use f.Expiry and drop the subquery, so the account query returns just Accode, Name, Phone and MemID. That means the loan figures type has to carry an Expiry field filled in from every line, probably where the other figures are gathered, and that part still needs a look. I'll also check that nothing else reads a.at(4). A test should cover an account with no amortization rows, where expiry should come out empty, and one with several schedule rows. In both cases the reported expiry should equal what the loan figures give for that account.